Each SIMD-using module picks its vector width in its own way. The shift module has its own read-path setters and does its own CPU checks, the balance module has global lanes, and the pitch tracker has per-instance kernels. Tests and benchmarks have to know each module's private switch to force a narrower path, and the CPU detection is repeated everywhere. I want one process-wide SIMD level that every module follows, clamped to what the processor supports. Tests should be able to force it for a stretch of code and still check that every width gives bit-identical output.

Today the shift module tests pair each block size with a `ShiftModule::Reads` value. They build a `ShiftRig` and then call `setReads` on the module, which quietly falls back to a narrower path when the CPU lacks AVX2 or AVX-512. A separate test checks the module's default against its own `__builtin_cpu_supports` probes, and also exercises `setReads` and `setWideReads`. The shift module is moving to a shared SIMD level. Its constructor will read `activeSimdLevel()` once and map it to avx512, avx2 or sse2 reads, and `setReads` goes away. So this test file has to select the level the shared way.

The tests should drive everything through a scoped override of the active level, not through a module method. The catch is timing. The module now fixes its read path when it is built, so the scope has to open before the `ShiftRig`, or before the `EngineHarness` in the shared-buffer test. Setting it afterwards would change nothing. I put the scope at the top of each render lambda so it covers construction and the whole render. That is harmless for the shift module. It also keeps the pattern right for modules such as balance, which check the level on every `process` call.

`blockPaths` becomes pairs of block size and `SimdLevel`. `expectEveryBlockPathGives` passes the level on to the render callback and prints `simdLevelName (level)` in failures, not a cast integer. The reference render stays at block 1 with sse2. On a machine without the wider units, the scope clamps to what exists, so a run repeats a narrower path instead of failing. That matches what the old fallback did, and the comment should say "clamped" now.

The old path test becomes a table check. The new test loops over `allSimdLevels` inside a scope and builds a fresh `ShiftModule` each time. It compares `getReads()` against a table indexed by `activeSimdLevel()` after the scope has applied, not by the requested level. That way clamping is respected and the test holds on any CPU. The table maps scalar and sse2 both to sse2 reads, because the module has no scalar read path. The indexing assumes the levels are ordered scalar, sse2, avx2, avx512 and that `allSimdLevels` lists them in that order; I should confirm that in the SIMD level header. The old `usesWideReads` checks disappear along with `setWideReads`. The benchmark also opens a scope before building its graph, sse2 when not wide and the current level otherwise, in place of calling `setWideReads`.

Other edge cases need care. The uneven-blocks test loops over sse2, avx2 and avx512 explicitly, so it gets the same scope treatment and message. The shared-buffer test seeds `juce::Random` inside the lambda after the scope opens. That ordering does not affect the seed, but I keep the scope first so the harness's modules see it. On builds without x86-64 GCC, the constructor skips the level mapping, so `readPath` keeps whatever default it has. The table test assumes that default is sse2, and that needs a look.

What the tests must pin down is this. Every reachable SIMD level gives output bit-identical to the single-sample sse2 render across block sizes 128, 37 and 4. That must hold for changing delay and shift, long overlapping fades, mode changes after silent echoes, rate changes and resets, and outputs that share an input's buffer. Separately, a module built under a given active level must take exactly the matching read path.